The synthesis results only report the form's own numbers, so a user who wants to choose a doublet cannot tell how well each one actually images. Each result row should also show image quality: the RMS spot on axis and across the field, the wavefront error, Strehl, the image distance, and the on-axis RMS before refinement. The selected doublet should also get a spot diagram and an MTF plot. Copying rows to the clipboard should carry the quality columns too.

At present the main-window test only checks the form's columns. A copied row has 14 tabs, which means 15 fields, and there is nothing about quality plots. The result table is about to gain six quality columns after kColumnCount. Spots are stored in millimetres but shown in micrometres. The window is also about to get an MTF view and a spot view driven by computeDoubletQuality. The test has to follow both. In the test that clicks a row after sorting, I compute the quality with synthesis::computeDoubletQuality(r) for the same result r. I then look up the "m_qMtf" GlassPlotView and check it has seven graphs: tangential and sagittal for three fields, plus the diffraction limit. Its first graph should end at q.mtf[0].back().tangential.back(). Comparing against the core's own output is better than hard-coding a number, because the test stays correct if the optics model is retuned.

The "m_qSpot" view should hold 3 + 6 graphs. I take the layout (probably a reference outline per field plus the ray sets) from the count the view is built with, and I should confirm it there. Column 15, the first quality column, must read formatNumber(1e3 * r.rmsAxis, 4). That pins down both the unit conversion and the precision the table uses for spots. In the clipboard test a copied row must now contain 20 tabs. The comment in the test says 15 form columns plus 6 quality columns, which would be 21 fields and 20 separators.